A pooled FTP control connection stays logged in, but the pool does not key it by the login it used. After a prefetch it is released with no credentials, so a later request for another user, or for the default login, can be handed that connection. Pooling should match the login actually in use.

Today upstream_key builds the key from request->user and request->password. A URL without a user therefore gets a null key, even though the server session is logged in as the "ftp" section's default login or as anonymous. protocol_prefetch also frees the URL's user and password before server_connection_release, so a connection logged in as that user is pooled under no user at all. The fix is to work out the effective login in one place and declare it in this header as ftp_login(request, user, password): the URL's credentials, else the default login, else anonymous. The pool key can then call it for ftp requests that are not forwarded over HTTP. Because the key holds pointers, UPSTREAM_KEY needs its own login_user and login_password strings. The prefetch code should then stop clearing the credentials.

I am also correcting the comment on ftp_transfer. It returns bytes read from the data connection, not bytes relayed. When the file is being stored, a client that goes away ends only the relay, and the file is still read to its end. file() now keeps that count. Tests should check three things: different URL users never share a control connection, a URL without a user is keyed under the default login, and a client disconnect during a cached transfer still reads the whole file.